OBJ models with concave polygon faces load wrongly: some of the triangles they are cut into fall outside the face's outline, so the shape shows spurious or missing surface. Every face of three or more corners should load as triangles that cover exactly its outline, whatever its shape. A face that names a vertex the file lacks should be dropped cleanly, leaving nothing behind. Files now sent to the OBJ reader only because of their ".obj" name may hold no OBJ at all or no faces. These should fail with a clear report instead of loading as an empty model.

Today `TObjLoader::Load` asks tinyobj to triangulate (the `true` argument to `LoadObj`), and `ObjLoad::AddShape` keeps only faces whose `num_face_vertices` entry is exactly 3. Anything larger has already been cut by tinyobj, and that cutting does not respect concave outlines. An L-shaped or arrow-shaped face comes out with triangles that spill over the notch. Nothing downstream can repair that, because by the time `AddShape` sees the face the outline is gone.

So I turn tinyobj's triangulation off and receive faces whole. Then I cut each one myself with `TriangulatePolygon` from "models/polygon_triangulation.h", which takes the corner positions and returns triangles as indices into the face. I considered keeping the existing three-corner path and handling only larger faces separately, but one path for every face with `count >= 3` is simpler. A triangle should just come back as itself. `count` becomes a `std::size_t`, and faces under three corners are still skipped, as are faces that would run past `faces.indices`.

The old `Corner` both checked a corner's indices and created the part's vertex. It stopped at the first bad corner, so a face with a bad third corner had already added vertices for its first two. The part for the face's material was also created before any check, so a material used only by bad faces produced an empty part. I split the range check into a const `Known` and test every corner with `std::all_of` before the part is looked up or made. A bad face then gets the note "a face names a vertex the file does not have" and leaves no trace. `Corner` can then return the vertex directly, since it only ever sees known corners. `AddFace` gathers the positions and pushes each returned triangle's corners through `Corner`. The `seen` map still shares a vertex between the triangles of one face and across faces of the part.

The reader's format choice is changing so that the name decides when the head says nothing, and ".obj" in any case now means OBJ. A file named ".obj" holding no statements therefore reaches this loader, where before it fell to B3D. I check `LooksLikeObj` on the whole content at the top of `Load`. It gets the whole file rather than only the 4096-byte head the format choice looks at. On failure it reports "not an OBJ file" and returns null. I also count triangles across shapes with `CountTriangles`. If none result, I free the root, report "OBJ file with no faces" with the first problem appended after a colon when there is one, and return null, rather than handing back an empty hierarchy. Whether callers of `Load` cope with a null return still needs a look. The model reader's own paths for a failed load probably need checking too.

Edge cases to keep in mind include degenerate or collinear faces and non-planar quads. How `TriangulatePolygon` treats those, including whether it can return fewer than count minus two triangles, is worth confirming. A face whose corners reuse the same vertex is another. A file where every face is bad should end in the no-faces report with the bad-face note attached.

Tests should load a concave face and check that the triangles' total area equals the outline's area and that none crosses the notch. A pentagon should give three triangles that share its five vertices. A face with an out-of-range index should be reported, with no extra vertices and no empty part. A ".obj" file with no statements should fail with "not an OBJ file". A file with vertices but no faces should fail with "OBJ file with no faces".